Several screens and print routines each keep their own private helper for stripping trailing blanks from fixed-width record text, and they do not agree. Some strip any whitespace, others only spaces. Names and titles should be trimmed the same way on screen and on paper, with one shared definition that is easy to find and to test.

In this file the player overview print has a local rightTrimmed in its anonymous namespace that drops every trailing character for which isSpace() holds. Two core sources have identical copies. The help window, the standings form (as a lambda) and the planning print use an rtrim that chops only trailing QLatin1Char(' '). So a trailing tab or newline is stripped in some places and kept in others. I want one core::rightTrimmed, declared next to plainNumber and dateText in the format header. I match the space-only rule because the data is blank-padded record fields. It also keeps multi-line help text intact apart from its padding. Leading blanks stay, and an empty string gives an empty string.

The heading, MeldingTekst "Overzicht speler " plus Label4's text, and the item(10).left(23) column both call the core version instead. Every file that uses it must include the format header, so I still need to check that include here. That is the one behaviour change for this screen: other trailing whitespace is no longer removed. A unit test should pin down that trailing spaces go, and that leading spaces and a trailing tab stay. It should also cover an empty and an all-blank input.